Step 5 of the DVD wizard does nothing useful yet. Choosing to build the DVD only reports that authoring is not available, and choosing to write an image or burn a disc reports the same and returns to the video list. The wizard should actually author the DVD-Video folder and then write it as an image or burn it to disc. While it works, it should show progress and stay cancellable.

In this file, StartDvdBuild and StartImageOrBurn are placeholders. The first calls EndWithMessage saying DVD authoring is not available. The second clears log_ and ends with a message saying images and discs cannot be written. The other placeholders stay: the size estimate, menu drawing and ConvertNextFile still end at once. So I drop these two routines from this file and narrow the header comment to the size estimate, menu drawing and conversion. The real versions probably belong in a separate source file next to the authoring-run and disc-burner event handlers.

Removing them here only works if their real definitions exist somewhere else. Otherwise the link fails on the still-declared StartDvdBuild and StartImageOrBurn, so I need to confirm that new file is added to the build. The controller already handles a running authoring job and an active disc job in QuitButton_Click and Terminate. Tests should check that the build, then the image or burn, drive the step-5 labels and progress bars. They should also check that cancelling mid-build or mid-burn returns cleanly to the video list.